The PTO box port, 667, is written out as a bare number all over the simulators, their help texts, the logger's PTO code and the tests. The LabJack port 52360 is repeated the same way. If either port ever changes, some copies will be missed, and tools, help text and tests will quietly disagree. Each port should be defined once, and everything that needs it should take it from that definition.

Today the port 667 sits in several places. The logger's PTO code keeps its own file-local `const int PTO_Port = 667`. The simulator options and PtoServerOptions default to a literal 667, the help strings say "default 667", and the buoysim and ptosim tests open 127.0.0.1 on a hard-coded 667. Nothing ties these copies together. I'll move the port into the shared message header, next to PTO_Request and PTO_ControllerDataRep, as a `constexpr uint16_t PTO_Port`, and remove the local copy from the logger. The tests already include that header for the request and reply formats; the tools will need to include it too. For the LabJack side, the ue9 tools will use `LabjackTCP_port` from labjack_messages.h; that header probably already defines it, but I still need to check.

In this test file, the LoggerSide fixture, ptoBoxAnswers and the startup-failure test should all take PTO_Port. That covers both the TcpListener that holds the port and the expected message "cannot listen on 127.0.0.1:…", which I'll build with std::to_string so the expected text tracks the constant. Help strings change from literals to concatenation, which should be fine, since command.Port probably accepts a std::string. The existing tests already pin down the behaviour: the simulators must still answer on the shared port, and the address-in-use message must name it.